The PFM, Radiance HDR and PPM readers each repeat the same block that sets a decoded image's format, sizes and pitches and then allocates its pixel buffer. The copies can drift apart, for example in how row pitch is worked out. I want one shared way for readers to set up an owned pixel block, with no change to what any reader produces.

Today ReadPfm, once its size checks pass, sets format to D3DFMT_A32B32G32R32F, fills in width, height, depth 1, a rowPitch of width times kFloatsPerPixel floats and slicePitch 0. It then mallocs rowPitch times height bytes, returns E_OUTOFMEMORY on failure and marks the buffer owned. ReadHdr does the same. ReadPpm differs only in using X8R8G8B8 with four bytes per pixel, and it sizes its malloc as w*h*4 rather than from rowPitch. I'll add a small inline helper that takes the image, format, width and height and does all of this. It will derive the row pitch from the pixel format table's bitsPerPixel instead of hard-coding it, so each reader only states its format. I still need to check that the table gives 128 bits for A32B32G32R32F and 32 for X8R8G8B8, so the pitches stay 16 and 4 bytes per pixel.

The helper sets the fields in the same order and leaves the same state when malloc fails, and the readers pass its HRESULT straight on. The size limits stay in each reader, before the call. The existing PFM, HDR and PPM reader tests, including the truncation tests, should pin down that the pixels and pitches are unchanged. While I'm here, the writer tests' repeated float-image setup and in-memory write can move into the shared test support as well.